Four job executors — the plain and brcmd backup and restore paths — each start a run with the same block of code. It validates the definition and source ids, takes the cross-agent lock on the source, waits until the job is aborted, and logs an error if the lock fails. Because this start-up is copied in four places, the copies can drift apart. I want every executor to start a run the same way and to behave the same on failure.

Today each `execute_i` first calls `check_job_ids(def_.id(), src_->id())`. It then builds a `Job_Lock` on the stack with `src_->id()`, `def_.name()`, `Job_Lock::DEFAULT_TIMEOUT_SECONDS` and the job's cancel state. If `locked()` is false, it logs "Failed to lock job source" with the lock's error and returns false. That is the whole start-up: about eight lines of code, copied in the brcmd backup executor and three siblings, with a comment about cross-agent exclusion in all but the plain backup executor. I plan to move the sequence into one helper, `start_exclusive_run(job_, def_.id(), def_.name(), src_->id())`, in a new `oscar/run_guard.h`. The helper returns a `std::unique_ptr<Job_Lock>` that is null on any failure. A null pointer covers both failures (a bad id and a lock that is not taken) with one check at the call site. The lock still lives for the rest of `execute_i`.

I return a heap pointer rather than the lock object itself because `Job_Lock` is probably not movable. The null case also stands in for the separate `locked()` check. After this, the executors no longer need `job_mutex.h` or `name_check.h` directly. The new header has to pull them in, or at least declare `Job_Lock`. The helper must keep the same order as now: id check first, then the lock with the same timeout and cancel state, then the same log text. A test should cover three cases. An invalid id returns false before any lock is attempted. A held lock makes a second run wait and then fail when the job is cancelled. A successful run keeps the lock until `execute_i` returns.